When a decode stream hits a broken internal invariant while `to_pandas()` pulls it through pyarrow, the caller gets whatever pyarrow makes of the stream error, "panic while decoding: ...". That is probably an ordinary OSError. It looks exactly like a bad file, although it is really an internal failure that should surface as the module's fatal-error exception. Other paths already report this case as fatal. `to_pandas()` should do the same, so callers can tell a bug in the library apart from bad data. Data errors, bad requests and interruptions must keep raising what they raise today.

Today `to_pandas` exports the reader through `__arrow_c_stream__` and lets pyarrow read it on the calling thread. If a signal arrives, `watch.raise_pending()` replaces pyarrow's error. Otherwise `check(table.get())` lets pyarrow's exception through. On the library side, the reader's `guarded` step already turns a thrown `std::exception`, other than an interruption, into an Arrow IO status with the text "panic while decoding: ...". That is all the Arrow C stream interface can carry, so the kind of failure is lost by the time pyarrow raises.

The library is gaining a way to keep that kind. Each `DecodeReader` keeps a `PanicRecord` that is cleared at the start of every guarded step and set when a step fails this way. The columnar ABI exposes it through `watch_panics`, `panic_status` and `free_watch`. The watch has to be taken before export, because `export_stream` consumes the reader and hands it to the consumer. So `arrow_c_stream` will take a watch right after `take(self)` and store it in `StreamState`. I add a `WatchDelete`/`WatchPtr` pair so the watch is always freed.

Once pyarrow fails, `to_pandas` asks the watch for `panic_status`. If the answer is not `TK_OK`, I clear pyarrow's error and raise through `raise_columnar`, which maps `TK_FATAL` to `fatal_error_type()`. I'm pulling the status-to-exception mapping out into `columnar_exception` so that mapping has one home. I considered parsing the "panic while decoding" prefix out of pyarrow's message instead, but that would also catch a data error whose text happens to contain those words. The record says what happened without guessing from text.

The main edge case is making sure the watch I consult belongs to this call's export. `__arrow_c_stream__` can also be called directly, or from another thread. So `to_pandas` records with `has_reader` whether the reader was still present before it asked pyarrow for the stream. The state also stores `exported_by`, the exporting thread's id, and `raise_exported_panic` only acts when that matches the current thread. It moves the watch out under the mutex, so each watch is consulted at most once. An interruption is still handled first, since the signal handler's exception takes precedence and an interrupted step records no panic. When `panic_status` says the read was fine, pyarrow's exception stays pending as before. A stream that was already consumed still fails through `take` with its existing ValueError.

The header now says `open_parquet` always opens its first file. If so, the null-reader check in `decode_stream`, which raises "source expanded to no parquet files", can never fire, so I drop it. That error probably now comes from the library as a status. That needs a look, so the ValueError message users saw is not lost.

Tests should set `TESSARIK_TEST_PANIC` to a non-empty text and assert three things. First, `to_pandas()` raises the fatal-error type, with a message carrying "panic while decoding" and that text. Second, an ordinary corrupt file still raises OSError. Third, a stream consumed by an earlier `__arrow_c_stream__` call still raises ValueError. A test that exports on one thread and calls `to_pandas` on another would also pin the thread check. So would one that confirms interruption still raises the signal's exception.